Every support symbol class has to be told explicitly to build its geometry before anything reads or uses it. Callers must call the build step before writing DXF, moving a support, or reading things like a damper's coil, a snubber's end point or a gap's shift and leader. If a caller forgets, or does things in a different order, it silently gets empty or stale geometry. I want each support to build its symbol itself, on first need. Existing DXF output and geometry should stay exactly as they are now, and callers should not have to manage the order of calls.

Right now each concrete support (ForceSpt, MassSpt, GapSpt, SnubberSpt, DamperSpt, StrtSpt, the spring hangers and others) publicly overrides BuildSymbol, WriteDxf and in some cases Move. Nothing stops WriteDxf from running on a mesh that was never built. Accessors such as DamperSpt::Coil, SnubberSpt::EndPoint, GapSpt::ShiftVector, HasLeader and LeaderEnd just return whatever members hold at the time. Correctness therefore rests on every caller calling BuildSymbol first. That contract lives nowhere in the types, and it is easy to break.

I could put a "built yet?" check at the top of every WriteDxf and Move override. That spreads the rule across a dozen classes, and the next subclass will forget it. Instead I want the base class to own the public entry points and a lazy-build guard. Subclasses then override only protected hooks: MakeSymbol for construction, WriteSymbolDxf for output, and MoveSymbol for translation. Moving these hooks out of the public section means outside code cannot reach the raw, unguarded versions. DamperSpt and CoilSpringSupport chain to SupportBase::MoveSymbol rather than to Move, so the guard runs only once. Accessors that expose derived geometry call EnsureSymbol first. Because Coil, EndPoint and the leader queries are const, the guard and the state it sets up probably have to work from const methods, which I still need to confirm in the base.

The subtle part is the setters: SetValues, SetKindVector, and probably SetStrutVector. Today the symbol is probably built at a fixed point, and later setter calls change fields without touching the mesh. With deferred building, a setter called before the first build would now feed into the geometry and shift the output. Having each setter ensure the symbol first keeps the old ordering semantics and should keep results unchanged. I also need to check that ScaleFollowUp, ScaleCoil and ScaleSpring still act on a built mesh, and that the limit passed to the deferred build matches what callers used to pass. All the .cpp definitions need renaming to match the new hooks.

Tests should cover three things. First, calling WriteDxf with no explicit build gives the same entities as the old build-then-write path, for gaps, snubbers, dampers and the constant hangers. Second, Move on a damper or coil spring translates the coil exactly once. Third, a SetValues or SetKindVector call made after construction produces the same geometry as before the change.